Mains switches are FTDI converters that are driven in bit-bang mode rather than over a serial line. Today the port enumeration has no way to tell them apart from ordinary converters. Such a switch is either treated as a plain serial port or, when the kernel has bound no tty to it, not listed at all. So there is no way to find and open a mains switch. Enumeration should flag converters whose description starts with the mains-switch description, which is configurable through the documented environment variable. It should also list switches that have no tty. For any of them, callers need to be able to learn the USB bus number, device address and device node.

Right now ScanUsb asks libserialport for its port list, runs Describe on each entry, and passes the result to SelectConverters. Nothing is recorded about whether a port is a mains switch. Because libserialport only reports devices that have a serial node, a converter with no tty never shows up. That matters here. A mains switch is meant to be driven through libftdi, which may claim the interface, and at that point the kernel's ftdi_sio binding, and with it the tty, goes away.

The D2XX layer now keeps an optional bit-bang handle next to the tty port and opens switches through libftdi. For that it needs to know which PortInfo entries are switches and where they sit on the USB bus. PortInfo is gaining a mains flag, along with IsMainsDescription and UsbPlaceOf helpers. I will add MainsDescription, which reads VONTREL_MAINS_DESCRIPTION_VARIABLE from the environment and falls back to VONTREL_MAINS_DEFAULT_DESCRIPTION when the variable is unset or empty. In ScanUsb I compute that description once, before the loop, and mark each port libserialport returns. The bit-bang error text uses the same function, so the refusal message and the enumeration always agree on the name.

For switches with no tty I will walk /sys/bus/usb/devices myself instead of patching libserialport. ScanPortlessMains takes a root parameter so a test can point it at a fake tree. It skips entries without a colon, because those are devices and not interfaces. For each interface it reads idVendor (hex) and product from the parent device folder. It keeps only kConverterVendorId entries whose product matches the mains description. It also drops any interface that has a child whose name starts with "tty", since libserialport already listed those and taking them again would produce duplicates. The resulting PortInfo gets an empty path, mains set to true, and a location from LocationFromDevicePath applied to the canonical interface path. SelectConverters still gets the combined list, so it probably needs a look to make sure it accepts an entry without a path. A small Attribute helper reads the first line of a sysfs file, strips trailing newlines and spaces, and returns an empty string when the file cannot be read.

There are several edge cases. A missing or non-hex idVendor makes stoul throw, and the entry is skipped. If the directory iterator fails, it leaves the error code set and yields nothing, so a missing root just means no switches. Both loops share one error_code, which is sloppy but harmless because each iteration constructs a new iterator. A switch with several interfaces would show up once per tty-less interface, which is probably fine since the location includes the interface number. If canonical fails, the location ends up empty.

UsbAddressOf handles the opening side. It uses UsbPlaceOf to split the location into the device folder and the interface number, then reads busnum and devnum. It formats the node as /dev/bus/usb/%03d/%03d and returns nullopt if the device disappeared in the meantime (stoi throws). The node string gives OpenSwitch and its error messages a concrete place to report.

Tests should build a temporary sys tree containing a matching switch interface with no tty, the same interface with a ttyUSB child, a device entry without a colon, a foreign vendor, and a product that does not match. They should check that exactly one portless entry is returned with mains set, the right serial and vendor, and an empty path. Other tests should cover the environment override and the empty-value fallback in MainsDescription, and check that UsbAddressOf produces the bus, address, interface and zero-padded node from busnum and devnum, and returns nullopt when those are missing.